Run facts can only be built today from a model's own tables plus a RunRecorder attached to it. Code that keeps its own copy of a run's result tables, yearly stand values and fertilizations (for example, holding on to a run after the model has moved on) cannot get the same facts, and would have to copy the recorder's age-ordering and fertilization rules by hand. It should be able to get them without that copy.

Right now RunRecorder::standAtAge does all the bookkeeping inline. When an age falls below the last recorded one, it clears both values and fertilizations. A repeated age replaces the last value. A fertilization is appended when qfert is nonzero, kfert is positive and kfert differs from the last noted age. keepUpTo erases entries past an age. runFacts then points facts.tables at model.tables and copies from the recorder. None of this can be reused by other code. I will lift the age handling into generic header templates: keepAtAge returns true when a new run starts, so the caller can clear its side lists, and dropAfter trims entries. The fertilization rule goes into noteFertilization. Then standAtAge keeps a value, clears fertilizations on a new run, and notes the fertilization. That gives the same result as today's clear-then-note order.

For the facts, I add a runFacts overload that takes the tables, a pointer to yearly values and a list of fertilizations. The old signature forwards to it. A null pointer keeps the table-only fallback that derives a fertilization from kfert and lbn. The tables are stored by address, so callers must keep them alive as long as the facts. Tests should pin down replacing a repeated age, a lower age resetting both lists, a fertilization not being noted twice, and the old and new runFacts giving equal facts.